The quick path for plain .SEQ records accepts a number followed by a carriage return even when no line feed comes next. So "1 2 3 4.5\rX" or a trailing lone "\r" is read as a record, while the full reader rejects such lines as text. Both paths should agree on every line, and a fuzzer should be able to check this.

Today `fast_observation` ends the value at a blank, a comma, `\r` or `\n`. It treats any `\r` as the line end. The full reader in `parse_observation` treats a CR only as part of a CRLF, so a CR followed by other text, or a CR at the very end, is text stuck to the number. Because the fast path runs first and returns `SeqLine::Record` on success, these lines slip through instead of throwing `InputError`. I'll accept `\r` only when the next byte is in range and is `\n`. The `in(p + 1)` bound check matters for a CR as the last byte, which must fall back to the full reader and fail there.

To keep this from drifting again, `parse_observation` gets a `short_cut` argument, true by default so callers keep the fast path. A fuzz case can then parse each line both ways and compare the kind, the fields and the float bits. Tests should pin "4.5\rX", "4.5\r" and "\r\r\n" as errors. They should also check that CRLF records still read correctly when `ReadYear` reads records in place.